Three faults make the output differ from what the user sees in the editor. In a merge, each part is stretched to fill the common frame, so a part in other proportions than the frame comes out distorted instead of keeping its shape inside the frame on black bars. A scaled picture that states no pixel shape can end up with the wrong display aspect after its scale. And the edit dialog's colour preview is computed apart from the exported colour filter, so the two can disagree. Exports should match the preview, with every picture keeping its proportions.

Today `mergeInputGraph` takes a `device::FrameSize` and builds a plain `scale=W:H` from it, either replacing the chain's own scale at `scaleIndex` or appending one. Every merged part is therefore forced to the common frame's width and height whatever its own display aspect. The merge side only derives a common sample aspect from the first part, which fixes the output's pixel shape but cannot stop the other parts from being stretched. The proportions of each part are known only where the part's facts and crop are at hand, in the merge graph code, not inside `Chain`.

So I will stop passing a size and pass the finished fitting filter instead: `mergeInputGraph(index, fit, tail)`. It still drops `fit` in place of the scale, or appends it when the chain has none, and then adds `tail`. The merge graph builds `fit` itself: a plain scale when the part's shown aspect is unknown or within 0.005 of the frame's, otherwise a scale to an even-rounded inner size, never below 2, followed by a `pad` that centres it in the frame. I considered having `Chain` build the pad itself, but that would mean giving it part facts and frame aspect it has no business holding. Passing a string keeps `Chain` ignorant of merge policy. The header comment has to say that the scale is replaced by `fit`.

For `simpleGraph`, a source with no stated pixel shape reaches the scale with an undefined sample aspect, and the picture after scaling cannot carry a correct shape. I will insert `setsar=sar=sar:max=1000` right before the scale. It keeps the picture's own shape and is square when none is stated. I insert it into a copy of `filters` at `*scaleIndex`, so the stored filters and the index that `mergeInputGraph` relies on stay untouched. When there is no scale, nothing is inserted. The merge path does not get this filter here. It probably does not need it, since the merge graph already sets the pixel shape with its own `setsar`, but that is worth a look.

The colour table is the third problem. Right now this file holds its own `ColourAdjustment` and the formula: luma gain equal to contrast, an offset from 16/235 plus brightness, and chroma scaled by contrast times saturation around 128/240. The preview computes its adjustment separately, so the two can drift apart. I will move the adjustment and the per-plane gain and share into a shared colour mapping module, which the preview's level tables also use. That leaves this file only to render each mapping as `val*(gain)+maxval*(share)+0.5`, with ffmpeg clipping to the plane's range. The `eq2` parser now fills a `colour::Adjustment`. Gamma is still read into a separate variable, as before.

Edge cases: a part with zero or negative crop or frame size has no known aspect and falls back to a fill. Near-equal aspects must not get one- or two-pixel bars. Odd inner sizes get rounded to even. A chain with a watermark still starts from `watermarkOver`, and the inserted `setsar` lands among the filters after it.

Tests should pin down several things. `simpleGraph` places `setsar=sar=sar:max=1000` immediately before the scale, and not at all when the chain has no scale. `mergeInputGraph` puts the given fit string exactly where the scale was, or appends it before the tail. For a few adjustments, the `lutyuv` expressions carry the gain and share that the shared mapping gives, and the preview's 8-bit levels match what those expressions give after rounding and clipping. On the merge side, a 4:3 part in a 16:9 frame should get a scale plus a centred pad, and a matching part a bare scale.